Renders with shadow-casting lights show speckle. On a sphere standing on a tessellated plane under a sun, some pixels on lit surfaces come out shadowed, as if the shadow ray struck the very surface it left. Some pixels inside cast shadows come out lit, as if the ray slipped between two neighbouring faces. Shadows should be clean: no pixel should be classed unlike all of its neighbours. Preparing the scene's triangles for large meshes is also single-threaded and should use the configured thread count, without changing which triangles the rays see or their order.

Today Shadows::Transmission ignores the shade context. It casts from the hit point itself and skips the first eps = 1e-4·(1+Length(p)) of the ray, plus the same amount before the light. That guards against hitting the surface right at the origin. It does not help when rounding has left the hit point slightly beneath its own surface. A ray leaving at a grazing angle then crosses that surface again further along, past eps, and the pixel reads as shadowed. That explains the shadowed pixels among lit ones. The lit pixels inside shadows come from the triangle test: RayTriangle stores p0 and the edges e1, e2, and the hit test is Möller-Trumbore. Two faces sharing an edge compute that edge differently, so a ray exactly on it can miss both.

The seam part lives in the ray caster. There I switch to a watertight test that works from the corners themselves, so RayTriangle carries p0, p1, p2 instead of edges. I also widen the box slabs by their rounding so flat boxes of flat meshes are not missed. In this file that means two follow-on edits. The gather must store the corners a, b, c as given. OnPlane must form e1 = p1 − p0 and e2 = p2 − p0 itself before its plane and barycentric math, which otherwise stays as it is.

For self-intersection, a larger tMin would only trade acne for light leaking at contact points. Instead I move the origin off the surface along the geometric normal from sc.GNormal(), flipped when its dot with toLight is negative, so the ray always leaves from the light's side of the hit plane. The offset has to follow float rounding. Rounding grows with the coordinates' magnitude, not with distance from the camera, so I scale by the largest absolute coordinate, floored at 1. I multiply that by a small relative constant, 1e-5. The same margin serves as tMin and is taken off maxDistance, so the ray still stops short of a point light by about the same amount.

The gather currently walks every face of every visible instance serially and push_backs into one vector. I keep the visibility filtering in the instance loop but only record instance indices there. Then I split each listed instance's faces into fixed chunks. A first ParallelFor counts each chunk's valid faces (every vertex index below getNumVerts()). A prefix sum gives each chunk its offset, and a second ParallelFor writes each chunk's triangles into place. The output keeps instance-then-face order, independent of the thread count. That matters because the caster breaks equal-distance ties by lower triangle index, so reordering could change pixels. Chunks are fixed-size rather than split per worker so the layout does not depend on workerCount either. settings.threadCount is also passed to the RayCaster constructor, which now builds its tree in parallel.

Edge cases: faces with out-of-range vertices must be skipped identically in both passes, or offsets and writes disagree. Instances with zero faces yield no chunks. The instance index recorded per triangle must remain the scene index i, not the position in the listed set. A hit whose geometric normal faces away from the light still gets a correctly sided offset because of the flip.

The test I want renders a grid plane and a tessellated sphere under a directional sun, with a material that classes each pixel as lit, shadowed or turned away. It does this by evaluating diffuse illumination with shadows on and off. It should assert that no interior pixel differs from all eight of its neighbours, and that a minimum number of pixels are shadowed, so the scene really casts shadows. It should run for several sun directions, including grazing ones, with threadCount set above one.